When I encrypt a file for an age passphrase, the tool runs scrypt to completion first and only then starts on the payload. With a high work factor this delays the whole job: reading, sealing and writing the data all wait on one CPU-bound key derivation that could run alongside them. I want passphrase encryption to overlap the two when the output is a regular file, while still producing an identical, valid age file. Armored output and pipes, devices or standard output should keep working as they do today.

Right now AgeEncoder::Create builds every stanza up front. For a passphrase, MakeStanzas calls WrapForPassphrase, so scrypt runs inside Create. EncryptAge calls Create before the target is even opened. Only when that returns does Run start streaming. The header and nonce sit in prefix_ and go out with the first Feed, so nothing of the payload can leave until scrypt is done. The payload key, though, depends only on the file key and the nonce, not on scrypt. That means sealing can start immediately, and only the header has to wait.

So for the passphrase case, Create should hand scrypt to a PassphraseHeader that runs on its own thread and knows the header's final size in advance. Recipient files keep building their prefix synchronously. The encoder gets PostponeHeader, callable before the first Feed: it returns that size and marks the encoder started, so Feed stops emitting the prefix. After Finish, TakeHeader joins the thread and gives the header. It also resets pending_ to free scrypt's memory and the passphrase copy. OutputCapacity must count the pending size too.

I can't simply buffer the payload in memory, since files can be large. Instead, SafeOutput reserves room at the start with LeaveRoomAtStart by seeking past it, then fills it with WriteAtStart, a pwrite at offset 0. This works only for a file of our own, not a FIFO, device or stdout, so CanWriteStartLater gates it. Armor can't be postponed, because base64 framing needs the header first, so PostponeHeader returns 0 there and the old in-order path runs with scrypt still threaded.

Run uses requires-expressions, so other codecs are untouched. Create moves after target.Open() so a target that can't be written fails before scrypt starts. Tests should pin down several things: postponed and in-order outputs both decrypt; armored and stdout outputs are unchanged in form; an empty input still gets a correct header; and a failure in TakeHeader, or a stop request, leaves the target uncommitted.